In the icon list, a thumbnail can stay blank for good, and pictures or queued decodes can outlive the rows that wanted them. The model only lets go of rows inside a range it believes holds every row it asked for. But the view can ask for rows outside that range, for example when it paints before the visible rows are reported, or after rows are removed. Those rows are then never released. Worse, a picture they are still waiting for can be thrown away, leaving them pending forever. Every asked-for row should be released correctly, whatever happened before.

Today TIconListModel keeps FHeldFirst and FHeldLast with the promise that every row asked for lies between them. RequestVisible walks only that range. It drops rows that are far outside the keep window, and rows still Pending outside the wanted window, then narrows the range to the keep window. When something was dropped, it collects the keys still in use by scanning only keepFirst..keepLast. Any picture whose key is not in that set is erased and its Dropped flag raised. RemoveRows patches the range by hand, moving FHeldFirst up by the number of rows removed and clamping FHeldLast to the row count.

The promise does not hold. RequestThumbnail runs for whatever row the view asks data() about, and the view can ask about rows before the visible range has been told. TVisibleRows only schedules its report after model resets, inserts, removals and layout changes. A row asked for outside the range is never visited, so it is never dropped. If it is Pending, the used-key scan also misses it, so its shared picture is erased and its decode is skipped while the row still waits. That row never gets a picture. The arithmetic in RemoveRows is a guess of the same kind.

Rather than shoring up the range, I will track exactly which rows were asked for. FAsked will be a std::set of row ids. Ids rise and stay sorted in FRows whatever is removed, so a lower_bound lookup finds a row from its id. I will pull that lookup out of ShowThumbnail into RowOf, which returns -1 once the row is gone, and use it in both places. RequestThumbnail inserts the id when it asks for the picture, DropRow erases it, and TakeRows clears it. RequestVisible iterates over a copy of FAsked, because DropRow changes the set. An id with no row left is erased and counts as a drop, so the picture cleanup runs. Otherwise the row is dropped if it is far, or if it is unwanted and still Pending. The old check that skipped rows in State None is no longer needed, because only asked-for rows are in the set. The used keys are then built from FAsked itself. By that point every id left resolves to a live row, since the loop removed the dead ones. The manual range fix-ups in RemoveRows and TakeRows go away.

I could instead keep the range and widen it whenever RequestThumbnail asks outside it. But a widened range has to be walked in full each time, and after removals it still has to be guessed. The set costs a log-time lookup per asked row, and dropping far rows keeps it small.

Alongside this, TVisibleRows should report right away on row changes, and only when the rows differ from the last report. That way the model asks for the rows now on view before the view paints. Because of this, the model may ask for pictures during construction. So the main window probably has to create its decoding service before the icon tabs that use it, and that ordering needs checking.

Tests should cover several cases. A row asked for outside the told range is dropped once it is far away. A Pending row outside the keep window keeps its shared picture until it is actually dropped, and it receives the picture in ShowThumbnail. Removing rows that were asked for leaves no stale ids and still frees pictures whose bytes are gone. TakeRows starts with nothing asked, and fast scrolling leaves no queued decodes for rows passed by.